The standard-library Files implementation sits in the platform layer even though only the Qt-free logic tests, benchmarks and the fuzzer use it. It should live with the other test doubles, so the platform layer keeps only what the program itself needs.

Today this alarm-check benchmark includes platform/StdFiles.h and builds a const platform::StdFiles over the temp folder, next to fakes::TempFolder and fakes::FakeClock. That class is a Files implementation for runs without Qt. Leaving it in platform makes it look like production code. I could keep a forwarding alias in platform, but that keeps the dependency I want gone. So I will move the class into the fakes namespace and folder, deriving from platform::Files. I will make plainFileExists inline: is_regular_file on text::utf8Path with an error_code, so a failed lookup reads as "not there". stamp will keep delegating to platform::statFile.

Every user has to change with it: the gtest fixtures, the other benchmarks and the fuzzer, each swapping both the include and the type. platform::dataIniPath stays where it is. The old header's comment also mentions tools, so I still need to check that no tool target uses it. The out-of-line plainFileExists source and its build entry probably go too. Nothing should change in behaviour, so the existing tests and benchmarks passing unchanged is the check.